LogFile's accessors, path() and isEnabled(), are the only lowerCamelCase members in a class whose other members (Reset, Append, RefuseSpecialFile) use PascalCase. The class should read consistently, so these accessors should follow the same naming as the rest of its public interface.

Right now the header declares path() and isEnabled() inline. In the implementation file, Reset and Append both open with a guard that returns early when isEnabled() is false, and then call RefuseSpecialFile with a Polish message before touching m_path through QFile. This isn't a bug. It's a naming inconsistency: everything else in LogFile is PascalCase, and the two accessors stand out. I'm renaming them to Path() and IsEnabled() in the header rather than adding PascalCase aliases next to the old names, because keeping both would leave two spellings of one thing and invite further drift.

The behaviour stays exactly the same. IsEnabled still tests whether m_path is non-empty, and the early-return guards keep their meaning. The only edits in the implementation file are the two call sites in Reset and Append. Any other callers of path() or isEnabled() elsewhere in the project will stop compiling, so I still need to search for them and update them. A successful build is the real check. A simple test that a default-constructed LogFile reports IsEnabled() false and does nothing on Reset or Append would guard the renamed accessor.